Turning on live mode leaves the previously shown edge map on screen until a slider moves, so what is displayed does not match the current settings. Also, if live mode was left on by an earlier run, opening the camera tab before any picture exists should still show the live switch as on. Both matter so that the view reflects the real state.

In the live test, clicking the panel's liveSwitch turns LiveMode::shared() on and saves liveMode to QSettings. After that, the test only checks the edge map once it presses PageUp on sliderSigma. Live mode probably only reacts to slider changes, so switching it on does not run detection with the sliders as they are. The fix is to run one detection with the current sliderSettings() as soon as live mode turns on. I assert this with QTRY_COMPARE of shown(screen) against engineMapAt(sample, screen.sliderSettings()) right after the click and before any slider moves. That way a stale map from before the switch cannot pass.

The second concern is the camera tab with no picture. In cameraTabWithoutAPictureOffersBothWays I set LiveMode::shared() on before building FifthViewController, as a previous run would leave it. Then I check that detectionPanel()->liveSwitch() is still checked after source->cancel(). The likely risk is that the panel syncs the switch only when a picture arrives, or turns it off when there is nothing to detect. Turning it on in that case must not try to detect anything. The CameraHint checks stay the same.